Saving a file through the atomic writer goes wrong in several ways. When a save fails, the error says only "Stream write error" or names no step. It does not say which file it was, what step failed or why, so a full disk and a permissions problem look the same. A failed flush of the folder after the rename is silently ignored. A save that is killed midway leaves a hidden temporary file beside the target, and nothing ever cleans it up. Rewriting an existing log resets its mode to 0644 instead of keeping the mode it had.

Wanted: clear errors, cleanup of those leftovers, and an option to keep an existing file's mode (and ownership under root).

Right now TAtomicFileWriter makes ".<name>.XXXXXX" beside the target with mkostemp, fchmods it to the given permissions, writes, fsyncs, closes, renames, and then fsyncs the folder while ignoring the result. A short write or a failed fsync throws a bare EWriteError("Stream write error"). A zero-byte write gives no errno at all, so I will report it as ENOSPC, since that is what a full disk looks like. I want every failure to carry the file name, the step ("Cannot write file", "Cannot close file", "Cannot replace file") and SysErrorMessage of the errno. A new FailWrite helper will build that message. A failed folder flush after the rename is a separate case: the new file is already in place, so the message must say the file is saved but may revert after a crash, not that the save failed.

For the mode, I am adding a TModeRule argument instead of making callers stat the file themselves, because only the writer sees the old file at the moment it creates the temp. The constructor lstats the target. With KeepExisting and an existing regular file, it copies st_mode & 0777. When euid is 0 it first fchowns to the old uid and gid, because chown clears set-id bits, so the chmod has to come after it. TMonitorLog::SaveToFile will pass KeepExisting.

Leftovers get a RemoveAtomicWriteLeftovers(fileName) function. It has to match the exact pattern: a dot, the base name, a dot, then six alphanumerics. It removes only regular files and never follows a symlink. Directories, near-miss names and other files' temporaries stay. I am exposing the fsync as g_AtomicWriterSync so a test can make it fail. Tests should fork a child, SIGKILL it mid-save, check that the sweep removes exactly the right names, and check the full-disk message on a small tmpfs when running as root. DupHandle lets the log keep reading the new file after the commit.